A write-back through a new file can undo a chmod, chown or extended-attribute change that someone made to the page after the new file took its attributes. The ctime check that guards against this also refuses saves when only the access time moved or an overlay file system copied the file up. The save should fail only on a real attribute change made before the rename, and the in-memory test platform should behave the same way.

Today FileIdentity carries changed_ns, the status-change time. still_loaded compares the whole identity, so any ctime move refuses the write-back. That check is too blunt: an access-time update or an overlay copy-up moves ctime without anyone saving. It is also too early, because carry_attributes copies owner, group, mode and attributes into the new file, and a chmod after that copy is lost at the rename. So I am dropping changed_ns and adding a Platform::attributes_unchanged(target_path). replace_through_new_file calls it just before the rename, together with still_loaded.

In MemoryPlatform, carry_attributes records what it gave the new file in carried_, keyed by the absolute target path. attributes_unchanged uses that record once and then erases it. If nothing was carried it returns true. If the page is gone it returns false. Otherwise it compares owner, group, mode and attributes. I leave read_only out of the comparison. It also honours a fault injected under Op::attributes_unchanged, so OP_COUNT has to grow with it. Tests should pin four things: a chmod between carry and rename fails the save, an unrelated ctime move does not, an injected fault fails the save, and the temp file is removed in each failing case.